The HTTP shim keeps its own header lookup with separate code paths for Qt before and after 6.8, just to read one header by name. We want that duplication gone and Qt's own by-name lookup used instead. WebSocket upgrade detection should keep working unchanged on both Qt lines.

Right now HttpServerShim::headerValue branches on QT_VERSION. From 6.8 it asks request.headers().value(name). Before that it walks the header pairs and compares names without regard to case. Its only use here is asksUpgrade, which compares the "upgrade" header with "websocket", ignoring case. QHttpServerRequest already has value(key) for reading a header by name, so I can call request.value("upgrade") directly and drop both the helper and its version split. headers() stays, since other code still needs the full list. The guard work around it is being moved out anyway, which makes this a good moment to trim the shim.

The risk is case. Clients may send "Upgrade" or "UPGRADE", and the old pre-6.8 loop handled that explicitly. I still need to confirm that request.value matches names without regard to case on both Qt lines. I also need to remove the headerValue declaration from HttpShim.h and search for any other caller of it. A test should check that asksUpgrade returns true for a mixed-case header name and value, and false when the header is missing or holds something else.